The launcher and the platform selection each decide on their own whether a display exists. They read the same environment twice and can drift apart. With QT_QPA_PLATFORM naming xcb or wayland but no matching display, the start should still hand its links to the running instance instead of aborting, and both should agree.

Today windowSession returns chosen whenever a platform is named, whether through the platform string or a -platform argument, no matter whether that platform's display exists. Separately, the launcher's hasDisplay re-reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns x11 for an xcb prefix and wayland for a wayland prefix. I want a single answer, so I am moving those two prefix checks into the named-platform branch of windowSession. An xcb platform without x11, or a wayland platform without wayland, now yields none. Any other named platform stays chosen. The comment on none needs widening to cover this case.

Then hasDisplay goes away. runTrayProgram hands over when the session is none, and Launcher::main takes the session that choosePlatform returns, which probably means choosePlatform must return it. Tests should pin xcb without x11 and wayland without wayland to none. They should pin xcb with x11 to chosen, an unrelated name like offscreen to chosen, and an empty platform with no displays to none.